The main window has no volume control. The level a movie plays at cannot be seen or changed from the control bar, is not remembered between runs, and no keys raise, lower or mute it. A long playlist also has no way to narrow it down by name. The window should show the current level on the control bar. Wheel, click, drag and the speaker should change it, and sound keys should work wherever the focus is. A find button and Ctrl+F should open a filter box above the list that shows only matching rows. Escape should close the box again.

Right now frmMain's control bar has the transport buttons, the time label and the frame-info label, and the playlist panel has its tool buttons above lvwFiles. There is no volume widget and no text box. Keys reach Program::keyDown through Form_KeyDown, and it hands them straight to the transport as virtual keys. So nothing can change the level, and the list cannot be filtered.

I'm keeping frmMain as a presenter. It gets a fraVolume VolumeControl member and forwards the control's requests as soundStepRequested, volumeRequested and muteToggleRequested. Program owns the SoundLevel, applies its gain to the flash control and calls ShowSoundLevel to display it. A SoundLevel struct needs only a forward declaration in the header, which also suits ShowSoundLevel taking it by const reference. The speaker buttons join the skin button set under a Sound group, and the find button under a Find group. Their clicks probably come through onButtonClicked, so the mute toggle and ShowFilterBox need wiring there; I still need to check that. The volume control's PointerOverBackground goes to ResetAllBtnIcon, like the other bar areas.

For the filter I'm using a plain QLineEdit, txtFilter, on picPlayList. Its textChanged goes out as filterTextChanged, and Program passes that to the view together with the current file index. ShowFilterBox focuses the box and selects its text. HideFilterBox clears the text, so every row shows again, and gives the list the focus. FilterBoxVisible reads the layout rather than the widget, which means MainLayout must gain the box's visibility, a txtFilter rectangle, an imgFindBtn rectangle and fraVolume. The box needs an event filter, filterBoxKey, so that Escape and the player keys typed in it still reach keyDown. Ordinary typing must stay in the box. In full screen the find key does nothing, because there is no list to show.

Tests should check the sound keys from the player area, the list, the window and the filter box. They should cover the level shown, the level written to the ini file and the level the next movie starts at, and confirm that the list's own Up and Down still move the row. They should also check that the filter box opens with Ctrl+F and closes with Escape, which restores all rows.